The main window hub has become a catch-all for data calls: opening state of the user database, number-location lookups, adding and looking up contacts, calls, messages and notes, switching the account, batch inserts, and reloading the note list. Every caller, from the startup and call tests to the contact-book tests and the screenshot tool, goes through this one flat list. That makes the hub hard to read and hard to change. Data access should be grouped by area and reached through the hub, with every caller moved over. Startup, reminders, contacts and playback must behave exactly as they do now.

Right now `CMainWndUI` answers a long list of direct data questions. `IsUserDbOpen`, `NumberLocation`, `AddNote`, `DeleteNote`, `ListNotes`, `AddContact`, `AddContactsInTransaction`, `ContactByNumber`, `CallById`, `AddCall`, `SaveSms` and `SetAccount` all sit next to the window, device and playback logic. The startup tests, the call tests, the contact-book tests and the sample-data helpers in the screenshot tool all call these flat methods. Every new table or query adds another method to the hub.

I want callers to reach the data through the hub but grouped by what they touch. The user database handles its open state and the current account. The location store describes a number. Contacts, the call log, SMS and notes each get their own store with add, lookup, delete and batch operations. Reloading notes is a UI concern because it arms reminder timers, so I give it to the hub's note-book part instead of a store.

I could keep the old flat methods as thin forwarders so callers don't have to move. That leaves two ways to do the same thing, and the hub stays as wide as before. I could also let tests build their own database objects. That fails because they need the hub's own connection, the account it has switched to, and the template it copied or refused to copy. So every caller goes through the hub to the grouped parts, and I move them all in one go.

The assertions must not change. Only the route to the data changes. A first start still opens the user database and describes 13800138000 as "移动|北京". A missing template, a damaged template, a damaged user database, a tableless user database that isn't empty, or an unwritable documents folder all still leave the user database closed, and the settings keep their record defaults, not zeros. A missing location database still gives "未知号码". In the contact tests, switching the account back to empty and then to "A" must still hide other accounts' rows. The batch insert of 1200 contacts must still run as one unit.

Reminders are the subtle case. Loading notes through the note-book part must still fill `ReminderList` and arm `kTimerNoteBase + 1`. In the deleted-note test, the delete now goes straight to the notes store and bypasses any hub logic. The timer for note 1 still fires, and it must open nothing. So the reminder handler has to look the note up when the timer fires, not trust the armed set; I need to check that it does. That test, which expects only reminder 2, pins the behaviour down. `PlayCallRecording` takes its row from the call-log store's `ById`, and the playing log id must still be 1.

The startup and call test files need the messages host header, probably because the note-book type lives there and the main window header only forward-declares it. The screenshot tool's sample-data helpers and the contact-book fixture's `Add` move to the grouped calls. Other callers of the old hub methods in the app itself probably need the same move, and I need to look for them before I drop the flat methods.